Several toolbar buttons that should open a drop-down menu are plain buttons: Open (File, Media Device, URL, Scanner or Camera, DVD, Project), the Zoom toolbar's 100% button, pane layout, full screen, PIP, capture, DVD and Status. Right-clicking a document's tab does nothing, and dropping a tab outside its row of tabs offers no choice of tab group. The menu bar cannot be hidden the way a toolbar can, and frame popups can show empty submenus. All of these should work, and the drop-downs should survive "Reset Toolbar" and a restart.

Today `ContextMenu` only knows the existing context menus, such as the controller view. Any other id falls through to `default` and gets an empty list, so there is no data for the toolbar drop-downs or for a document tab's menu. The tab-group commands call `m_mdiClient` directly and do nothing afterwards. The `FRAME_NOTIFY_TAB_GROUPS` notice is handled only for `FRAME_REQ_TAB_GROUPS_CHANGED`: it sets a tab width of 300 when tabbed groups are on and otherwise just answers. The menu bar is the default `QMenuBar`. `createPopupMenu` and the View menu's toolbar list offer panes and toolbars but no way to close the menu bar.

I'll describe each new menu as `TMenuItem` data in the same `ContextMenu` table instead of building `QMenu`s by hand at each button. That way the drop-downs go through the same router, the command enabling and the permission rules as every other popup. The tab menu gets Save, Close, Tabbed Document and the four tab-group commands. The drop menu offers only the group commands plus a Cancel item, because dropping a tab should never silently do nothing. The Zoom drop-down reuses `ZoomItems()` but relabels `ID_ZOOM_100` as "100%" so the presets read as numbers. The DVD menu nests its audio, caption and angle items under a "Special features" popup. `ID_WINDOW_TABBED_DOCUMENT` stays a checked no-op. Docking panes never become tabbed documents here, so there is nothing to turn back into a pane, and I'll say so in a comment rather than leave a bare empty lambda.

Keeping the drop-downs attached is the awkward part. Qt makes a new `QToolButton` whenever an action is inserted again, so a rebuilt toolbar loses its menus. The toolbar will emit `ButtonsReset` after a reset and reattach its drop-downs after every rebuild. The frame connects `ButtonsReset` in `SetUpToolbar` to `OnResetToolbar`, which gives that toolbar's buttons their menus again. `InstallMenuButtons` runs in `LoadFrame` once the actions exist and before `UpdateActions`, so the first update already sees them. `SaveToolbars` and `RestoreToolbars` also have to save and restore the menu-button state, such as the zoom button's width.

Other wiring follows from this. `CreateMenuBar` installs the closable `MainMenuBar::CMainMenuBar` before filling it. Every popup of the bar gets an `aboutToShow` hook, `OnShowPopupMenu`, which drops empty submenus and the stray separators after the PSNR item in Tools. `UpdateContextMenu` ends with `TrimPopup`, using `ContextMenuCommand` and `IsPermitted`, so a context menu stripped of forbidden commands doesn't keep orphan separators or empty popups. The menu-bar toggle goes first in both `createPopupMenu` and the View toolbars list. Each tab-group command calls `RunTabGroupCommand` afterwards, and the whole tab-groups notice goes to `OnTabGroupsChanged` so the tab menu's allowed items stay in step.

There are some edge cases. `UpdateToolbarsMenu` runs on every show, so the menu-bar toggle must be inserted only when it isn't already there, or it would pile up. Insertion uses the front action, or `nullptr` when the menu is empty, because an empty list has no front action and calling `front()` on it is undefined. A tab menu's commands must act on that tab's document rather than the active one, and the menu deletes itself on close, so only a `QPointer` to it is kept. When tabbed groups are off, the group items must be cleared from the tab menu.

Tests should pin down several things. The tab and drop menus must have the expected items, with Cancel last in the drop menu, and the Zoom menu must show "100%". After a toolbar reset, the Open button must again have its menu with `MenuButtonPopup` mode. The menu-bar toggle must appear exactly once after the View menu has opened several times. Permission-trimmed popups must leave no empty submenu. The `--screenshot-open-menu` path gives a visual check that the Open drop-down really opens.